The settings structs for card strategy, numeric card settings and general config use member names copied from the XML keys. Names like Check_card_colleaction_add, Check_Stove_pin, card_gift_0 and CheckPopo are misspelled, mix cases, or say nothing about what the setting does, so code that uses them is hard to read. I want these members to have clear, consistent names that describe the setting. The files on disk must not change: existing card.xml, num.xml and per-account config files must load exactly as before, and saves must stay byte-for-byte identical.

TCardSet, TCardNum and TConfig are plain structs with defaulted equality. Each one is serialised through a static key table (CardSetKeys, CardNumKeys, ConfigKeys). A table row pairs the spelling written to the file with a typed key (BoolKey, IntKey, FriendKey, PathKey, TimeKey) that holds a member pointer and, for bools and ints, two default values. The comment above the tables says the row order and string give the writer's order and spelling, and reading matches names without regard to case. The member names today mirror those strings almost exactly, misspellings and inconsistent capitalisation included. That is why the rest of the code reads so poorly: "colleaction", Check_Stove_pin next to Check_Stove_Refine, Friend_0 next to card_theme_0.

The problem is only the C++ identifiers, and the key tables already keep the file spelling apart from the member. So I can rename the members freely as long as every row keeps its string and both defaults exactly as they are. I considered renaming the XML keys as well, but that would break every existing user file and the byte-exact save tests. I also considered keeping the old members and adding accessors, but that leaves two names for one field.

For the new names I use camelCase and describe what each setting does. The existing comments help with some of them: CardMusic is documented as the alert sound path, so it becomes alertSound, and Friend_0/Friend_1 become firstFriend/secondFriend. The theme and gift pairs become firstTheme, secondTheme, firstGift and secondGift. A few names carry my reading of the setting, such as logCleanHours for LogClean and drawHourFrom/drawHourTo for CardTimeMin/Max. I should check those against how the dialogs and the logic actually use them before I settle.

Several table rows already differ slightly from their old member: "Check_Card_get" points at Check_Card_Get, and "Card_gift_0" is capitalised while "card_gift_1" is not. These are exactly the oddities I must not "fix" in the strings, because the writer emits them verbatim. The long Check_card_colleaction_add row now fits on one line, which is purely cosmetic. I keep each struct's member order unchanged. In TConfig, for example, promptAction still sits between repeatSound and trayBalloons, so defaulted equality and any aggregate initialisation keep behaving the same. The table order, which decides write order, stays as it is.

Every use of the old names has to move too. That includes NewCardSet, NewCardNum and NewConfig, the settings dialogs, whatever card logic reads these fields, and the tests for the settings files and dialogs. The compiler will catch any I miss, since the old members no longer exist. I also need to update comments or log text that refer to the old names.

The existing tests should pin this down without new assertions, once they use the new members. The byte-exact save test for card.xml, num.xml and the config file proves the spellings and order did not change. The missing-file test checks that loads give the new-account defaults, for example maxStoredCopies 9, exchangeBatchMax 1, logCleanHours 4 and twoSets true. The invalid-key test checks the read defaults, such as sellCards true when the value is not a bool and twoSets false when the key is absent. The dialog tests cover the renamed fields round-tripping through SaveCardSet and LoadCardSet.